The tests find a generation-04 container's header fields with hand-written arithmetic, such as the checksum at 21 plus the stored WAV header length. Every test repeats that layout knowledge. Tests should locate fields from the container format's own description, so that a layout change cannot leave stale offsets behind.

In the fault test that corrupts the stored checksum, the byte flipped is at 21 + mismatching[12], where byte 12 holds the stored WAV header length. Other tests hard-code 16 + n, 20 + n, 25 + n and similar sums. None of these are checked against the format code. If the layout moves, the tests flip the wrong byte while still looking as if they test a bad checksum. Here that would quietly test some other damage. I am giving each Generation a headerLayout(stored) that returns a HeaderLayout with the fields storedHeader, sampleCount, flags, crc and seekTable. It also has trailerOffset(entries) and firstSegment(entries), which replace the old firstSegmentOffset.

The tests should take their offsets from that one description instead of carrying their own. In this test I take .crc for generation04 and add the include. The test still reads the stored header length from byte 12. The other tests need the same switch. The format test should then pin the layout itself for each generation, including generation02, which has no length field and no trailer offset, so its blocks follow the seek table directly.